The HTTP client takes its request method as a bare integer: 0 means GET, 1 means POST. Callers pass magic numbers that the reader has to decode from a comment. Make the method an explicit, type-checked choice of GET or POST at every call site. Do this while the text helpers and job headers move to their new include locations.

Today HttpClient::httpRequest takes an int method that defaults to 0. The recipient-address query calls it with a literal 0 for a GET. The interface comments disagree about edge values. The plain call documents 0 GET, 1 POST. The timed call treats anything other than 1 as GET. The curl implementation compares method == 1 in both places. I want a scoped enum with Get and Post, so that no other value can be passed and the distinction shows in the code at the call. A named int constant, like the kPost/kGet pair in the sales report fetch, would still let any integer through. So those constants become enum values too.

Here the call becomes HttpMethod::Get. The default arguments, the curl overrides, the exchange builders, the sim tests' BlockCase and the login POST all switch together. Elsewhere there are probably more int call sites and mocks to check. In the same pass, the gbk, json_reader and text_ops includes move under text/, and job_context under jobs/. Tests should pin that GET and POST still produce the same headers and bodies as before.